The saved-scan reader promises that memory grows only with the largest folders on the way down, at about 16 bytes of fingerprint per name. In practice its duplicate-name check takes roughly twice that, because of the free slots its table needs. Very large folders therefore cost double. I want the reader to stay near 16 bytes per name and still refuse a folder that gives one name twice. The error must name the line of the offending entry, not whatever line the reader has reached. The header comment and tests should say when the repeat is caught.

Today `NameSet` is an open-addressing hash table of `XXH128_hash_t` values. It doubles in `grow()` whenever `2 * (m_count + 1)` would exceed the slot count, so at most half the slots are full. Each slot is 16 bytes, so a name costs at least about 32 bytes. `insert` reports a repeat the moment it sees one, and `addName` then fails with the name in the message at the reader's current line. On `]` the table is cleared, and it is dropped once it has more than 4096 slots.

The extra bytes come from the free slots, not the fingerprint. A denser table would slow probing. Storing the hashes packed in a vector has no empty space, but a repeat is then only visible once the vector is sorted. Since the check runs at the folder's close, the line the reader sits on is no longer the line of the fault, so each entry has to carry its own line. To keep 16 bytes per entry I plan to give up 32 bits of the hash: 64 high bits plus 32 low bits, with a 32-bit line, asserted with `static_assert(sizeof(Print) == 16)`. A false "repeat" from a 96-bit fingerprint colliding within one folder is very unlikely. Lines beyond `UINT32_MAX` get clamped, which only blurs the reported number in absurdly long files.

Sorting by hash and then by line puts equal names together, in order of appearance. Every adjacent equal pair has a later occurrence at index i. Taking the smallest such line across the whole vector gives the earliest entry that repeats a name already given in that folder. With three copies of a name it picks the second copy, not the third. I use 0 to mean "none". That should hold because lines count from 1, but I should check that `line` in the parser never starts at 0. `repeatedLine` empties the set afterwards. `clear` keeps the old idea of dropping large storage, now judged by `capacity()` over 4096 prints.

The check moves to the `]` branch of `next()` through a `checkNames(depth)` that does nothing when that depth never got names. It throws a `ParseFailure` carrying the line. `ParseFailure` gains a `line` field, and `located` prefers it when it is nonzero. The message can no longer quote the name, since only its fingerprint is kept, so it becomes "a name given a second time in one folder". The file also needs `<cstdint>` for the fixed-width types.

The catch is that the folder's entries have already been handed out as events before the repeat is found. The reader's header comment needs to say so: a repeat is found when the folder ends, and nothing read from a failed file may be used. I should probably check that the callers really discard everything after a failure, rather than only assuming the header now says so.

The tests should pin down the reported line, not just the refusal. In the existing case the second "f" is on line 5, after a nested folder that also holds an "f". The expected text changes to "line 5: a name given a second time in one folder", which also shows the same name one level down is still accepted. The case where a folder "d" is followed by a file "d" should be spread over lines, so that the repeat sits on line 4, with the closing brackets on that same line. That does not show that the line comes from the entry rather than from where the reader stopped.